The single "unattended" setting bundles several separate behaviours of scripted runs: no progress dialogs, no remembered screen values, and reports written as files into the output folder. Each should be its own choice. Then tests, benchmarks and the host can turn on one without the others. Scripted runs must behave exactly as before.

Today Configure sets config.unattended whenever a script is given. Several things read that one flag. ProgressDialogFor returns no dialog when it is set. TfrmDadosGerRel::RememberValues skips remembering when it is set, even if rememberScreens is on. The report output probably writes PDFs into outputDir because of it too. Tests that want one of these effects have to take all of them, which is why the hostile-screen tests keep toggling the flag back off. I am dropping the field and replacing it with three things. A process-wide ShowProgressDialogs switch lives next to ProgressDialogFor and is atomic so workers can read it. Scripted runs simply leave rememberScreens false. A scoped output choice in ReportOutputChoice.h sends reports into a folder; tests hold it as ReportsIntoFolder.

In Configure, a script now turns progress off and forces rememberScreens off. I still need to check where the host installs folder output for scripted runs. Every user of unattended has to move over: the benches, the quiet and export fixtures, and the comments in HostConfig. The progress switch is global and is not part of HostConfig, so restoring a saved config no longer undoes it. Fixtures must turn it back on in TearDown. Tests should pin that a scripted Configure shows no progress and remembers nothing. They should also check that dropping the folder output brings back the normal dialogs.